When `lysave` gets an empty file name, the log says the name points outside the save folder. With no file name at all, what it says is probably no better. Either way the script author is misled: the problem is a missing or blank parameter, not a path escaping the folder. Both cases should be reported as a bad `file` parameter, with the "fileパラメータが不正です。" message and no outside-the-folder message.

Today the `LysaveRefusesLayersWithoutPixelsAndNamesOutsideTheSaveFold…` test lists `{"pic", "", kOutside}` beside the real escapes: `..\x`, `/tmp/velmora-lysave-x` and `away/x`. That pins down the current behaviour. An empty name reaches the path check and is refused as if it named a place outside the save folder. My guess is that it resolves to the folder itself rather than to a file inside it. The case where `file` is left out entirely is not tested, and I still need to check what the handler does there. So the fix belongs in the lysave handler, with the test changed alongside it. The handler should treat a missing or empty `file` as an invalid parameter before any path resolution, so the outside check never sees it. I prefer that to teaching the path check to recognise an empty name, because an empty name is not a location at all.

In the test, I take the empty-name case out of the outside table and leave the other escapes as they are. Then I loop over two runs: one with only `id=pic` and one with `file` set to empty. Each run collects the log lines and checks that some line contains "fileパラメータが不正です。" and none contains `kOutside`. I stream the `given` flag into each expectation so a failure shows which variant broke. The line search uses `std::any_of`, so the test needs `<algorithm>` included.